The tokenizer's error messages, the "expected character" failure and the syntax-error exception, are built by chaining std::string concatenations and std::to_string calls. That is hard to read and inconsistent with how messages are built elsewhere. They should be formatted the project's usual printf-style way, with the wording left as it is.

TextTokenizer::Expect reads one character, and if the stream was at EOF or the byte doesn't match, it calls Fail with a message it assembles by appending the char c to a std::string temporary. Fail records the current line text up to kMaxQuotedLine characters, seeks back, and throws Exception::Assertion with a message joined from "Syntax error on line ", std::to_string(line), the error text, and the quoted line. It works, but the operator+ chains are noisy and hide what the message looks like. I'll switch both to the project's Sprintf helper, which needs the Common/StringUtils header included here.

The resulting strings have to be byte-for-byte the same. So '%c' takes c, %s takes error and lineText.c_str(), and line goes through %d. I should check that line's type really fits %d. If it's unsigned or wider than int, the specifier must match. A test should trigger Expect on a mismatched character and at EOF, then check the full exception text: the line number, the quoted expected character and the captured line content.